When a mesh is drawn one frame and then again in a different state, such as only the constant colour changing, the next frame can come out wrong. Its triangles share one copy of their state, and that copy is kept from frame to frame so damage can be compared. A new state can end up written over the copy that the last frame's triangles still point to. The change may then go undetected, and the region is not redrawn. Each state change should be seen as damage and drawn correctly. Clearing the store at the end of a frame should also be cheap.

Today TriangleStore::Clear walks every used slot and resets texture, texture1 and shared. Resetting shared drops the store's hold on the mesh's shared state copy. I think that is the cause. Once the slots let go, the preparing code probably sees that copy as no longer referenced and reuses it in place for the next state. The last frame's triangles, which damage comparison still reads, then point at the new state. The two frames compare as equal, so nothing is redrawn. So Clear should leave shared alone. Each slot's shared is replaced when the slot is prepared again, so the old copy stays alive exactly as long as something may compare against it. That needs checking in the preparing code.

With shared no longer touched, Clear only has to drop textures, and most triangles probably have none. I want to track textured_end_, one past the highest slot that held a texture. Then Clear only walks that prefix, with the same prefetch-ahead pattern. A slot's texture fields are only final once it is prepared. Slots are prepared in turn, each before the next Add. So Add and Clear both look at the previous last slot before doing anything else. RemoveLast still resets all three fields of its slot. If textured_end_ ends up past used_ after it, Clear just resets already-empty pointers in allocated chunks, which is harmless. I also want a Slot helper to replace the repeated chunk and index arithmetic.

The test should draw a mesh for several frames in one constant colour and then alternate colours. Each switch must report damage, and the pixels must match a fresh board drawn in that colour. Drawing the same state again must report no damage.